The simulation's random generator is one process-wide state, read and set through free functions. Because of that, a document's run cannot be isolated from other runs or tests. A reference twin run in the same process disturbs it. Each document, or each simulation, should own its random state so that runs are reproducible and independent. The population-limit tests should then check that state on the panel's own document.

Today the population-limit tests take a snapshot of the global random state with GetSimRandomState(). They do this before stepping at the limit in noStepAtTheLimit, and before a refused Start in startRefusesToSeedPastTheLimit. Afterwards they compare against that snapshot to show that nothing drew a number. This works only while one global generator exists. Once the simulation owns its generator, and the document hands it out through GetSimulation().Random(), the global function is gone. Reading the global state would then no longer say anything about this document. The check has to go through the document under test: m_pPanel->doc in the first test, and the local panel's doc in the second. Using the document the test already holds is better than keeping a global shim. A global shim would hide exactly the cross-run coupling the move removes.

The assertions stay the same in meaning. Fingerprint equality, the timer not running, and the random state left unchanged together show that refusing a step or a seed has no side effects. Random().State() returns std::uint32_t, as before. In the second test the state has to come from the same panel that gets clicked, not from the fixture's panel. Other tests, such as the view, export and fingerprint tests, probably need the same change. Simulation-level code that seeds or draws also needs to use the owned generator, and that still needs checking.